When the database server accepts a connection and then stops answering, the program has nothing in the office's own words to say. The existing message is for a server that could not be reached at all. We want a message that says the server stopped answering and the work under way did not finish. Separately, when an attach is refused because the database is shut down, that refusal should be recognized as a shutdown.

Today this file has ServerNotReachedMessage for a host that never answered, and ShutdownDatabaseMessage for a database in shutdown mode. There is also DatabaseShutdownMode, which reads the mode through a database and transaction. Neither message fits a server that took the connection and then went silent for the timeout. Reusing the not-reached wording would mislead the user into thinking nothing started, when something did start and was cut off. So I'm adding a sibling message with the same host, path and timeout arguments. It says the work is unfinished and asks the user to check the server machine, Firebird and the network. It follows the existing pattern of appending a trimmed reason when one is given.

For shutdown, a full shutdown refuses every attach, so the mode can't be read first. I'll add a small predicate over the GDS code that accepts isc_shutdown and isc_shutinprog, so callers can map a failed attach to ShutdownDatabaseMessage. The header needs both declarations. Tests should pin down that a shutdown database is reported with the shutdown message. They should also check that a silent server gets the new wording rather than a raw Firebird error.